Appending lines to a register's parameter file calls the operating system directly. That ties it to one platform and means it cannot be tested without a real disk. It also never forces the data to disk, so an append reported as successful can still be lost. The append should use the same file access the rest of the plugin is moving to. It should report success only once the lines are durable. A failed append should leave the file as it was.

Today appendToParameterFile opens the path with O_APPEND and records the size with fstat. It then loops over write, retrying on EINTR. If a write fails after some bytes got through, it ftruncates back to the old size. If close fails after the writes succeeded, it truncates by path. It never calls fsync, so "true" only means the kernel took the bytes. The import code around it is already switching from raw dirent and LockedReceipt calls to an injected file layer. This function should take that layer too, opening an append handle and doing size, write, sync, truncate and close through it. That makes the function portable and lets a fake stand in for the disk.

The rules I want are these. Empty input returns true without opening anything. If the handle won't open or the size can't be read, return false before writing anything. If both write and sync succeed, return true and ignore close, because what sync confirmed is already on disk. On any other failure, truncate to the recorded size, sync that truncation so the rollback is durable too, then close and return false. The header and every caller, probably DayImport, must pass the layer. Tests against a fake layer should pin each path: empty input touches nothing, a failed write or a failed sync restores the original size, and a close failure after a good sync still reports success.